The main window's code is hard to follow. One long function builds the whole client area, with numbered comments and repeated flag combinations such as "centre with a 5-pixel border". The About box and the "no playlists found" notice each build their own message box call. Other source files carry copies of that same call. The main window file also holds a locale helper that has nothing to do with the window.

Please tidy this up without changing anything the user sees. The layout, the keyboard order and the message texts must stay exactly as they are today.

Right now MyFrame::CreateClientArea does everything in one pass. It builds the three static boxes (Pfade, Playlist editieren, Playlist laden/speichern/erstellen), then the path grid, the two list columns with the add button between them, and the file row. It finishes with SetSizerAndFit. Most Add calls spell out their flags by hand: 0 or 1 for proportion, then expandAll, centreAll or the odd expandCentreAll, then a border of 5. expandCentreAll is really just wxEXPAND | wxALL, kept only for a comment about old sizers. The file row places its gaps with raw Add(w, 1, ...) spacer calls. The message boxes repeat the same four-argument wxMessageBox call with wxICON_NONE and no parent. The file also defines UseEnvironmentEncoding, which needs <clocale>, yet it concerns locale and has nothing to do with the window.

Nearly every cell uses one of three shapes: centred with a 5-pixel border, expanded with a 5-pixel border, or a plain 5-pixel border. I'll turn those into three small wxSizerFlags factories in the anonymous namespace: Centred, Filled and Bordered. Where a proportion of 1 is needed, I chain .Proportion(1). For the headings I use a plain wxSizerFlags().Expand() with no border, which matches the old 0-border wxEXPAND. For the mark and tag rows I use wxSizerFlags().Center(), matching the old wxALIGN_CENTER with no border. The file row becomes AddSpacer(5/10/20) and AddStretchSpacer(1). The row itself goes into its box with wxSizerFlags(1).Center().Border(wxALL, 20), which matches the old proportion 1, centreAll and border 20. I have to keep the two playlist buttons and the remove button on Bordered and not Centred, because today they had wxALL without centring.

Next I split the body into FillPathsBox, FillEditBox and FillFileBox, each taking the wxSizer of its box. CreateClientArea keeps the boxes, the calls to the three fill functions and SetSizerAndFit. I also rename the local variables so the static boxes are "frames" and their sizers are "boxes". Keyboard order follows the order in which children are created, so I keep the creation order: the three wxStaticBoxes first, then each box's controls in turn. I'll write that down in a comment so nobody reorders them later. The declarations go into the frame's class as private members. The comment about wxEXPAND winning over centring moves next to the grid, since it explains why the folder fields are Filled.

I'm not inventing a helper per message box here. Another source file already has a local Report(text) with the default caption. I'll move it into its own report.h/report.cpp so every file uses one Report. The About box needs its own title, so Report must also take an optional caption that defaults to wxMessageBoxCaptionStr. The song-loading file's ReportOutOfMemory and OnLoadPlaylists then call it too, and the song-loading file drops its <wx/msgdlg.h> include.

UseEnvironmentEncoding moves to the language source, with its declaration and comment moving into language.h next to AskForGermanTexts. That lets this file drop <clocale>. Whatever calls UseEnvironmentEncoding, probably main or OnInit, needs a look to make sure it includes language.h. The language source must also include <clocale> itself.

Testing layout is hard to automate. What should hold is that the fitted minimum size of the frame is the same before and after. The child window order under the frame should stay the same too, which pins the tab order. Report is worth a check for both the default caption and an explicit one. Beyond that, I'll click through the About box and the empty-folder case and confirm the texts and titles are unchanged.